Re-encoding an MP3 loses the end of the audio. The decoder keeps the final stretch of samples to itself until more input arrives, and at end of stream nothing more arrives, so the output comes up short. The stream's end padding is also not available when the conversion handles the last frames, so the end cannot be trimmed exactly. Separately, LAME's encoder warnings and errors go straight to the console instead of into the conversion's own reports. A converted file should hold exactly the source's audio, end included, and LAME's messages should reach the conversion's reports.

Today `TDecodeSession::Feed` pushes bytes through `LameDecode` and hands each decoded block to the sink with the count, header and encoder delay. The decoder keeps the output of the last frame it has seen until a later frame arrives. When the source bytes run out, that held-back tail is never handed to the sink, so the encoder never gets it. `Deliver` already has `padding_` from the decoder but does not copy it into the frame. The conversion therefore cannot tell how many trailing samples are padding to drop rather than real audio to keep.

To release the tail I will feed the decoder one more frame that holds nothing: a Layer III frame with no CRC, bitrate index 9, no padding slot, and the stream's current sample rate, mode and mode extension. The body is all zeros, which is side information asking for no main data, so the frame decodes to silence. It goes through the normal `Feed` path and its output reaches the sink the usual way. The alternative would be to reach into the decoder's internal buffers, which is more fragile than speaking the format it already parses. I build the header word from a table of the nine sample rates, giving for each its version bits and rate index. Then I run the word through `ParseFrameHeader`, so the frame length comes from the same code the analyzer uses and is not computed a second time. If `header_.samplerate` is not in the table, or the word fails to parse, the method returns false and does not feed a guess. That covers the case where nothing has been decoded yet. The silent samples this frame adds have to be cut off by the caller using the padding now set on each frame. The conversion's tail handling, probably `PushTail`, still needs a look to make sure it does this.

For the messages, `TEncodeSession::Start` will install the report callbacks before `lame_init_params`, because that call copies them into the encoder's working state. Installing them afterwards would have no effect. The conversion also needs to open a message scope around its run so the reports go to the right place.

Tests should check three things. First, a converted file has the same number of samples as its source, with a tone that lasts to the very end still present. Second, this holds for mono and stereo, and for an MPEG-1, MPEG-2 and MPEG-2.5 rate. Third, a deliberate LAME warning is captured in the conversion's messages and not printed.